The categories model's public slots take their QString and QHash arguments by value, which means a copy on every call. Its load and save results can also be ignored silently. These slots should take const references, and callers that ignore whether a load or save succeeded should have to do so visibly, matching the list model.

Right now the header of kpCategoriesDataModel declares addNewItem, addItem and updateItem with QString and QHash parameters passed by value. loadModel and saveModel return a bool that any caller can drop without comment. The list model's header is getting the same cleanup: const references, plus [[nodiscard]] on its loadModel, saveModel and newModel. This class should follow the same convention so the two models stay consistent. Passing const references is the usual Qt style, and the implementations only read these arguments, so nothing depends on owning a copy. Signals such as itemAdded and itemUpdated now carry const QHash references, so the receiving slots line up with them.

Marking the results [[nodiscard]] means the places that deliberately ignore a failed save now need an explicit (void) cast. That covers the destructor and releaseModel, where a failed save cannot be reported anyway. The definitions in the source file need matching signatures. Every other caller of loadModel and saveModel, including QML-exposed paths, probably needs a check so the compiler stays quiet. Behaviour should not change, so existing add, update and load tests should simply keep passing.